The in-memory copy of stored vectors used by the vector scan only stays in step with changes that the pool's own writer reports. When another connection or process writes to the embeddings table, the copy either goes stale or gives up entirely. The scan should see every write to the embeddings table, whoever makes it. It should still return exactly the hits a full table scan would. When it cannot prove it is current, it should say so for that scan and read the copy afresh the next time.

Today `StoredVectorCopy::refresh` reads the pool's `changedRows()` (a `RowChanges`) from one shared `position_`. For each run of file ids it removes those ids from every table and re-reads them from `embeddings`. When the changes are not complete, it clears all tables and starts over. `best` returns nothing when the pool keeps no changes for the table. That bookkeeping only knows about writes that went through this pool's writer. Writes from any other connection never show up, so the copy can serve vectors that no longer match the table.

I'll rely instead on a change log inside the database, `embedding_changes`, which triggers fill on every write. Each table keeps its own `position`, the last `seq` it took in. A static `catchUp(Connection&, Table&)` runs within the scan's own read. It checks that the oldest remaining `seq` is not past `position + 1`; with an empty log, `position` must be 0. It then gathers the file ids changed since that `seq`, de-duplicates them, removes them, and re-reads only the rows matching this table's model and dims. If entries were let go, it returns false, `best` returns none, and that table is read afresh next time. This holds only if `seq` has no gaps and only the oldest entries are pruned; the schema and triggers need checking for that. `refresh`, `position_`, `current_` and the `vectorTable` constant go away, and the header comments need rewriting.

Tests should drive `StoredVectorCopy` directly alongside the `Searcher` and assert that `best` has a value and matches `everyRow` exactly after each change. One test should write through a separate connection and confirm the copy picks the write up.